The sources are formatted inconsistently. Some files put function braces on the same line and others on the next line. Short bodies are sometimes spread over several lines, and empty catch blocks are written in different ways. The whole codebase should follow one formatting style so diffs stay readable and reviews are not about whitespace.

In this file, MainThread, SetMainThread and QueueMainThread::isMainThread each have a one-statement body spread over four lines. The empty catch in processPending is also split across two lines. Other files do the opposite: test and tool code opens function braces on the same line and puts single-statement if bodies on the same line as the condition. Long initializer lists are wrapped by hand. The rule is clearly to open function braces on their own line. Short bodies go inline, and empty catch blocks collapse to a single `catch (...) {}`. Single-statement if bodies go on their own line, and lines wrap at the configured column limit.

I would rather apply one formatter setting across the tree than fix files by hand, because hand edits drift again. Behaviour must not change. In processPending, the comment about releasing the waiting thread even when the work throws still holds, because the swallowing catch stays in place. The change is whitespace only, so the test is that the build and the existing tests still pass. A formatter check over the whole tree should then report nothing.